Edits to a document cannot be undone or redone. The editor already has a place for an undo log, but edits never reach it and nothing replays it. Users expect to step back and forward through their typing, deletions and string insertions, and a stale log must never corrupt the text.

The undo header today defines only the record, a capacity of 64 and the freeing and clearing functions. Nothing appends a record or replays one, so the editing operations cannot feed the log and the commands cannot use it. I am declaring three entry points: one that records an edit, and undo and redo, each returning 1 when a record was replayed and 0 otherwise. For kinds 1 and 3 the value is the character. For kinds 2 and 4 the value is a length, and the caller passes a block of that length plus one byte. The caller allocates that block before editing, so it can ask about low memory while the text is still untouched. That is why the log takes ownership and must free the block whenever it does not keep it: during a replay, or when the log itself cannot be allocated.

There are several edge cases. The copy may be null. A full log drops its oldest quarter. A new record frees the redo tail. A record that no longer fits the text, probably after a replace-all, clears the log and returns 0 rather than editing out of bounds. Tests should pin down a few things. Insert followed by undo restores the text, and redo reapplies it. Undo on an empty log returns 0. A record past the text length returns 0 and empties the log. A copy passed in during replay is freed and not leaked.